The metrics endpoint has no dialog or call counts today; the only way to see them is the SIGUSR1 status dump in the log. Operators want a scrape to report dialogs and active calls broken down by kind, so these can be watched without grepping logs.

OstrelCore is a PollReactor, WorkQueue and DialogTable all in one, and StatusDump (in status_dump.cc) already walks every registration, call and transaction and writes them with totals to the log on SIGUSR1. The metrics endpoint code, probably in metrics.cc, has nothing comparable to call. It scrapes on its own thread, not the reactor's, so I can't reuse StatusDump's walk unchanged. I'll declare CountDialogs taking a metrics::Snapshot by reference, which needs core/metrics_text.h included here. It fills in dialog counts by kind and active call counts by kind.

For thread safety, the method takes table_lock_ for reading while it walks the table. For each call it takes that call's own guard in turn, not one lock across all of them, so a scrape never freezes the reactor for long. I still need to check that this lock order matches the order the reactor uses, so the two can't deadlock. A call that ends mid-scrape may or may not be counted, which is acceptable. A test should fill the table with dialogs of mixed kinds plus a few active calls, run CountDialogs, and compare the per-kind counts. It should also cover an empty table.